The sent-items store keeps the full subject, link and date of every record in memory for as long as a feed is handled. A feed with tens of thousands of records and long titles costs a lot of memory, and a single huge title or link is held, and written back, at full size. Each record held in memory should cost a small, fixed amount, no matter how long its texts are. Very long texts should be stored in a bounded form. Items must still be recognised as already sent, including records written by earlier versions.

Today `SentItemsStore::Load` parses the file into a vector of `SentRecord` and hands it out through `Records()`. Callers and tests read subjects, links and dates straight from it. The handler also keeps a parallel `matched_` vector sized from `Records()` and indexed by what `Find` returns. The round-trip test saves records up to about a megabyte long and expects each to come back byte for byte. So memory grows with the number of records times the length of their texts, with no ceiling.

The cause is simply that the store keeps the texts themselves to answer "was this sent?". Matching only needs something that tells records apart. The full texts matter only when the file is rewritten or inspected. I could keep `Records()` and just trim or intern the strings. That still grows with the text length, and every caller would keep depending on an in-memory copy. Instead the loaded store should hold only compact per-record keys. It answers through `Match`, `MatchIdentity` and `MatchLegacy`, and reports `Size()` and `HeldBytes()`. Anyone who needs the actual records reads them from disk with a static `ReadRecords(path, records)`. The handler's `SentItems()` becomes a read of `sentItems_.Path()`. Tests that only checked counts switch to `Size()`. Tests that compared contents switch to reading the file back.

To keep the file bounded as well, a text longer than `kMaxTextBytes` is recorded as its first bytes plus a digest, through `BoundedText`. That keeps distinct long texts distinct. The edge cases are at the bound itself. A text of exactly `kMaxTextBytes` must come back unchanged, and a longer one must come back equal to `BoundedText` of the original and no longer than the limit. Dates are left as they are. `Match` must still succeed when it is handed the full, unbounded texts of an item whose record holds only the bounded form. So the query side has to bound its inputs the same way before comparing. A 3000-byte link in the handler's round-trip test still comes back whole, so the bound must sit above that.

Records now may carry an identity, and earlier files have none. The store has to match both kinds. Half-and-half stores should be tested: identity lookup for the new ones, and subject, link and date lookup for the legacy ones. Legacy files under the store's legacy tests must still read back exactly through `ReadRecords`, and saving what was read must leave them byte for byte. Entities, control characters and invalid bytes that already matched must keep matching.

Beyond the store, the handler loses `matched_` and the `Find` indices. Its legacy fallbacks for titles and links read before resolution become a list of candidate texts tried in turn. Duplicate items in a feed now collapse to one pending item that is recorded once, so that handler test changes meaning and gets renamed. `RecordsOf` needs the handler to pick up identities. The ninety-day retention path probably needs a look, since it used the matched flags.

The tests should pin down four things. The per-record cost stays at or under 200 bytes for 50000 records with titles of 300 characters plus a number. Lookups by identity and by legacy texts both hit on that store. The round-trip test, renamed to say it is exact up to the bound and bounded beyond it, checks both sides of the limit and that every record still matches its item. Missing and damaged files report a `Size()` of zero.